Key scripts only accept named keys spelt exactly, so "enter", "ENTER" or "pgdn" fail as an unknown item. The message does not say what would have been accepted. Named keys should work in any case, and an unknown item should list the valid items so users can fix their script.

Today key_for_name compares each entry of kNamedKeys with the input using plain equality. "Enter" works, but "enter" is rejected, and parse_item reports only `unknown item "enter"`. I want ASCII-only case folding in key_for_name. A small comparison lambda folds A–Z on both sides and leaves other bytes alone, so "Ёnter" and "Entr" still fail. I avoid std::tolower because it depends on locale. Lengths must match, so "Enter " stays bad. "F0" and "F11" still fail, since they have no entry.

For the error text I want the list built from kNamedKeys instead of written out by hand, so it cannot drift from the table. key_names() collapses F2..F9 into "F1..F10". parse_item appends it, along with the other item forms. The header comment needs updating. Existing tests that expected "enter" to be rejected must flip, and exact-match error assertions should become prefix checks. New tests should pin down mixed case, the near-miss names and the full message.